Today an import can only be stopped by ending the program, and the closing message counts how many apparatuses were handed to their importers, not how many actually made it into the database. If the database connection drops mid-run, the run does not say which apparatus was under way. Users need to cancel a running import cleanly, with the apparatus in progress rolled back and the triggers switched on again. They also need an honest end-of-run account of what was written whole and what was not. A lost connection should be reported as such, naming the apparatus it interrupted.

Right now `ImportRun::run` installs `m_betweenStatements` on the database through a small RAII class, `StatementHook`, which calls `setAfterStatement` for the length of the run. That hook runs after every statement to keep the window responsive, and it may throw `import::RunStopped`, which the run maps to `RunOutcome::Stopped`. The run keeps `m_counters` as a member and returns a bare `RunOutcome`. It counts configurations and references as they are handed over, whatever the importer did with them. A `Failure` becomes `Failed`. Once the hook is torn down, `EnableTriggers` runs if the triggers were suspended, and then the "Finished importing" line is shown.

Cancelling in the middle is now meant to go through the connection itself, with the import running away from the window's thread. So the between-statements hook has no job left. A cancel makes the statement under way fail with `db::Cancelled`, and a dropped link raises `db::ConnectionLost`. I remove `StatementHook`, `setBetweenStatements` and the stored counters. `run` then returns a report value that carries the outcome, the configuration and reference counts, how many apparatuses were written whole, the names that were not (in run order), whether the triggers ended up on, and, for a lost connection, the apparatus under way and the database's description. A returned value suits a run on a worker thread better than a member that a caller reads afterwards. The importers' `importRow` and `importChannelRow` need to return an `ApparatusOutcome`, and I check `Written` against it. The controller, which is being rewritten around a worker thread, has to stop calling `counters()` and `setBetweenStatements` and read the report instead.

The order at the end matters. After a cancel, the connection is probably still in a cancelled state, so `EnableTriggers` would be cancelled too and the triggers left off. I call `m_database.clearCancel()` before switching them back on. I take the result of `EnableTriggers` into `triggersOn`, since it now reports whether it succeeded. A lost connection is different: sending anything more through it is pointless. In that case I return early with `triggersOn` false and leave re-enabling to whoever reconnects. `EnableTriggerStatements` exists for that caller.

I track the current apparatus name in `current`, set before each import and cleared after the loop. A lost connection during the plant-area-unit query or while disabling the triggers leaves `current` empty. Then the message has to read without a name, so it takes one form when `current` is empty and another that names the apparatus and says it was not written. After the status line, the database's description goes to `ShowErrorDescription`. `DisableTriggers` now catches `ConnectionLost` and `Cancelled` itself, so a loss at that point probably surfaces on the first real statement instead. `triggersSuspended` is still set before the disable call, so the run tries to switch them back on regardless, unless the connection was lost.

For a cancelled run, the status says how many were written whole before the stop and that the one under way was not written. For a finished run, it gives written and not-written counts ahead of the existing "Finished importing" or "No configurations or references imported at all" line. `Failed` still returns right after the trigger switch-back, with no summary.

Tests should use a fake connection. A run cancelled during the second apparatus should give `Stopped` and one written, with the triggers re-enabled only after the cancel is cleared. A connection lost mid-apparatus should give `ConnectionLost`, `lostWhile` naming that apparatus, no enable statement sent, and `triggersOn` false. A finished run where one importer reports not-written should list that name in `notWritten` in order, while the configuration and reference counts still include it.